Metaparameters, per-column stats and liquidity metrics are only ever written to the database as JSON text. Yet the writer first converts each item's fields into full values and later serialises them back to text. The reader should produce that text directly, avoiding the conversion, and leave the stored result unchanged.

Today `write_evaluation` receives the converted `Value` for metaparameters and per_column_stats. It calls `json_param` on them, uses `kEmptyObjectJson` when metaparameters is false, and uses NULL when per-column stats is None. The item reader in the conversion layer writes text straight from the host object through `write_json_text` and falls back to a value when `decodes_back()` fails. To make the same choices it needs two helpers here. The first is `converted_truthy`, which gives the truth of what `to_value` would produce without building it. Dicts, lists, tuples and strings are judged by size in place, None is false, and everything else goes through `scalar_value(o).truthy()`, so a scalar that fails to convert raises the same error it raises today. The second is `key_to_value`, which wraps `key_value` so dict keys convert, and raise TypeError, as `to_value` does.

A test should check that stored text matches `json_param` output for false metaparameters, None stats, tuples and non-str keys. It should also check that values whose text would not decode back still follow the value path.